Two startup tests put a gtest assertion directly under a single-line `if` with no braces. EXPECT_EQ expands to an if/else statement, so this shape invites dangling-else trouble and compiler warnings. The tests should keep the same checks but be written so the build stays warning-free.

In FailureAtAChosenStepUndoesExactlyWhatRan, the settings-file comparison runs only when `failing <= 24`. In EightCursorFramesLoadAsTextures, the SDL_ShowCursor(-1) check runs only when `!app.systemCursorFramesReady`. Both put EXPECT_EQ straight after the `if` with no braces. gtest's assertion macros expand into their own if/else. That form is what the ambiguous-else warning flags, and it would quietly misbind if an `else` were ever added. Wrapping each body in braces fixes this and leaves both conditions and both comparisons exactly as they are.

Other ways to do it are to fold the condition into the assertion or to return early. Both would change how the tests read, and braces are the smallest fix. Other files in the same change probably make the lost-connection path reset the session, but these tests do not touch that. Nothing new needs testing: both tests should pass and check exactly what they checked before.